Every benchmark program ends with the same hand-written Google Benchmark start-up and always exits with 0. A mistyped flag or a failed run still looks like success to scripts and CI. All benchmarks should share one start-up that reports such problems through the exit code.

Each benchmark's main, including the compliance check one, builds its Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0 unconditionally. Nothing checks for arguments that Initialize leaves unrecognised, so a misspelt filter or option is silently ignored and the run still counts as passing. Because the same four lines are copied into a dozen programs, any fix would have to be repeated in every one. A few GUI benchmarks also repeat the default of QT_QPA_PLATFORM to offscreen, written in two different ways.

I plan a small shared header, BenchMain.h, with RunBenchmarks(argc, argv). It will handle unrecognised arguments and return a meaningful status, and main will return that status. I also plan UseOffscreenPlatformUnlessSet, which the GUI benchmarks will call before they build their application. Each main keeps its own application object, because they differ: QCoreApplication here, QApplication or QGuiApplication elsewhere. Each also keeps its own setup, such as the German formats, the dialog guards and the console dialog handler.

The application is constructed before the arguments are parsed, so Qt may already have taken its own options out of argv. I need to check that this still works. A test should confirm two things: that an unknown flag gives a non-zero exit code, and that a normal filtered run still gives 0.